A GIF checker decodes every frame, however large the frame claims to be. A file of a few bytes can claim frames of hundreds of millions of pixels and keep the check busy for a long time. GIF decoding needs a cap on the total pixels decoded. Frames past the cap should be reported as not checked, with a message that says which frames opened. Tests should build such GIFs on the fly.

Right now checkGif reads each frame's Image.Width and Image.Height and decodes it line by line, with no limit. LZW codes a run of one colour very compactly, so a frame header alone can claim 20000 by 20000 pixels. I plan to keep a running total of the pixels already decoded. Each frame's width times height is counted before any line is read, with negative sizes clamped to zero. When the total would go past maxGifPixels, the frame is refused whole and the verdict names the frames that opened. Counting first matters, because a decoder that reads the frame would only find it cut short and call it damaged, not not-checked.

The tests need a helper in this header, framesGif, that builds a GIF from a list of frame sizes. The screen is as large as the largest frame. Frames of one pixel are coded whole, and larger frames carry the same single pixel of data. The tests should pin down three cases: one oversized frame, a large frame after two small ones (so the message starts "frames 1 to 2 open"), and small frames that stay within the cap and open. The header also needs <utility> and <vector>.